The level cap of 100 is written out separately in several places: the slot button's width measurement, the new-member level spin box, the finding texts, and a learnset table. These copies can drift apart. The cap should be defined once and used everywhere, so the UI, the CLI messages and the data tables always agree on it.

Today SlotButton::sizeHint measures the widest second line using the species name plus tr("Lv %1").arg(100), with a literal 100. save/ExperienceCurve.h already has a kMaxLevel of 100, and the learnset table file declares its own kMaxLevel too. I want one definition. It belongs next to the other game counts in game/GameCounts.h, since the cap is a fact about the games and not about saving. ExperienceCurve.h can then re-export it with using game::kMaxLevel, so existing save::kMaxLevel users keep compiling. The learnset file drops its local copy and includes GameCounts.h.

In this file I include save/ExperienceCurve.h and measure "Lv" with save::kMaxLevel. The width stays the same because the value is still 100. The same swap applies to the NewMemberDialog spin box range and to the CLI finding texts for ExperienceBeyondLevel100. The enum name still says 100, and renaming it can wait. A test should check that the spin box maximum equals the cap and that the finding text still reads "above level 100's".